The window now has a send bar for talking to a device: a command line with line end, hex mode, a repeat interval, a command sent once at start, and a history of earlier commands. The bar can be shown or hidden from a menu toggle. None of it outlasts a restart. Each time the program opens, the bar is hidden again, its options are back at their defaults, and the history is empty. The bar's visibility, its options, its start command and its history should be remembered like the other view settings. A restart must never begin sending on its own.

Settings are handled by LoadSettings and SaveSettings, which go through QSettings. LoadSettings routes each key through an apply helper. That helper collects keys that could not be taken over into passedOver, and the status bar reports them. Existing view keys follow a set pattern: the X axis index, for example, is clamped into the combo's range before use. SaveSettings writes each value and then calls sync. The send bar is reached through SendBar and the Senden1 menu action. Today neither function reads or writes anything from them, so all of their state is lost when the program closes.

I'll add a "send/" group of keys. For visibility I set Senden1's checked state and then call Senden1Click, so that showing the bar takes the same path as clicking the menu. The line end is a combo index, so I clamp it to one less than the combo's count, just as the X axis index is clamped. The hex checkbox, the repeat interval in milliseconds, the start command text and the history list are each restored directly. The history goes through SetHistory, and the matching History getter is used when saving. The interval probably needs no clamp of my own, since QSpinBox keeps values inside its range. I deliberately do not save RepeatCheckBox. A restored "repeat on" state would start polling a device before anyone asked for it, so repeat must be switched on again in every run. The start command is stored as plain text and is sent only when Start opens a port. Restoring it sends nothing.

The file needs the send_bar header and QSpinBox. A test should round-trip every one of these keys. It should also check that a line-end index outside the range is clamped, and that the repeat checkbox comes back unchecked after a reload.